The command-line rotate report does not match what the window produces. Its JSON report leaves out the settings the run used, such as the rotation angle, so the report cannot say how files were processed. It can also only write JSON, while the window can save a report as a spreadsheet table. The CLI report should record the chosen settings, and asking for a report path ending in .csv should produce the same table the window writes, so reports from both front ends can be used the same way.

The test reportLikeTheWindows already runs the CLI's rotate with --report and checks the JSON: the top-level keys are exactly createdAt, items, operation, product and version, plus per-item input, output, state and detail text in Chinese. There is no settings object, so a report made with 90 degrees says nothing about the angle. A .csv path is probably just written as JSON today. I plan to build the CLI report through the same code the window uses for its report model. That model probably already carries the operation's settings and has a CSV writer. Reusing it keeps the two outputs identical, which is the whole point. The other option, adding a settings block and a CSV path to the CLI's own serializer, would let the two drift apart.

The test should check that settings now appears between product and version in the sorted key list. It should also check that settings.degrees is 90 for this run. For CSV, I run rotate again with a report.csv path and require exit code 0. The file must start with a UTF-8 BOM followed by the row 操作,批量旋转 and a CRLF, which is what spreadsheet apps expect. The format should be picked from the extension. The existing rule that a report never replaces an existing file or a source must keep holding for .csv paths too.